The time-domain engine refuses any design whose first output-filter stage is a capacitor with a damping branch. It only accepts the plain single capacitor. Such designs should run in the time domain like the plain ones, so users get transient results for damped filters. The current-sensing first-stage variants can stay refused for now.

Right now CheckTimeDomainCapability only accepts a first stage when filter->sectionQuantityFlagA == 0. Anything else is refused, even though the damped variant (value 1) is just the main capacitor plus a damping branch with a capacitor, resistance and inductance in parallel. The assembly side is gaining that branch. Pass 1 will build coefficients for the damping network and put it in parallel at the output node. Pass 2 will advance its capacitor state. With that in place the capability check is the only thing still blocking these designs, so I widen the condition to accept 0 or 1. I leave the second-stage bound of 0–6 and the load checks untouched. I'm listing the accepted values explicitly rather than using a range, because the current-sensing variants above 1 still aren't modelled.

I'm rewording the comment so it says which variants are covered. A test should check three things. A damped first stage now passes the check and steps without refusal. A value of 2 or higher is still refused as before. The damping-branch state starts at rest on the first step.